The command-line tool stalls forever when a path names a FIFO. `dump` or `build` given a pipe nobody writes to just waits, and an export or build whose output is a pipe does not reliably fail either. It should refuse at once with "it is not a regular file" and leave the pipe alone.

Exported files should get the same careful write and wording as saved logs, including a note that the previous file is unchanged. A log that claims more points than can be loaded should be refused with a clear reason instead of exhausting memory.

Today `Load` opens the path with `QFile` after only one check, that the path is not a folder. For a FIFO, `QFileInfo::isDir` is false, so `open` for reading blocks until some writer appears. `Save` hands the path straight to `QSaveFile` without asking what it names. The CLI's `build` opens its JSON input the same unguarded way. Its CSV export goes through a private `writeWhole` helper that chains open, write and commit in one condition. That helper reads `errorString()` after whichever step fails, so after a failed commit the real reason is probably already gone. It also bypasses the write-fault hook that tests use for `Save`.

The hang is the core problem. Asking about the path only after `open` is too late, because the open itself blocks. So the question "is this something I should read or write at all?" has to be answered before any `QFile` or `QSaveFile` touches it. I'm putting that into `filetarget::WhyNotReadable` and `filetarget::WhyNotSaveTarget`, which return an empty string when the path is fine and a reason otherwise. `Load`, `Save`, the CLI's `build` input and the new export path all use them. The folder case moves into the readable check, so the old `isDir` test goes.

Rather than harden `writeWhole` in the CLI, I'm moving it into the mlog module as `SaveBytes` and deleting the helper, along with the CLI's `QSaveFile` include. `SaveBytes` mirrors `Save` in several ways:
- it records whether the target existed beforehand, so a failure can add "The previous file is unchanged.";
- it runs the same target check;
- it honours `g_writeFault` through `CFaultyDevice`;
- it calls `cancelWriting` on any failed write.

It captures the error string right where the write fails, before any commit. On the normal path it also requires `flush()` to succeed, so a buffered failure surfaces before `commit`. The header comment for `SetWriteFaultForTesting` has to say that it now covers `SaveBytes` too. While here, the injected failure should read like a real full disk (`qt_error_string(ENOSPC)`) rather than a made-up phrase. That way tests check the wording users will actually see.

The loader in the data-log code now totals the announced point counts and throws `CDataLogTooLarge` before allocating once the total passes `MaxLoadPoints()`. `parse` must catch that exception next to the existing out-of-memory case. Its message should give both numbers, "at least %1 points" and "at most %2". "At least" is the honest wording, because the throw happens as soon as the running total crosses the limit, not after counting everything. The catch is placed before `out` is assigned, so a refused file leaves the caller's log untouched, exactly as the other failures do.

For tests, the key case is a real `mkfifo` pipe used as `dump` input, `build` input, `build` output and `export` output. Each run must exit with status 2 right away, with "it is not a regular file" in stderr. The pipe must still not be a regular file afterwards, and no `o.mLog` may appear. A write-fault test for `SaveBytes` would pin down the disk-full reason and the unchanged-file sentence. `SetMaxLoadPointsForTesting` lets the too-large message be tested without building a huge file.